The GUI's contract-deployment path sets its own size limit for the node's reply to a deploy, separate from the limit the wallet uses for answers to other write calls. Deploy replies should be held to the same bound as every write answer, so the two cannot drift apart.

Right now kMaxDeployReplyBytes is a standalone 256 KiB, and kMaxDeployReplyDocumentBytes is four times that. A deploy is just another write to the node, though, and the nft_manager already carries a bound for write replies: kMaxWriteReplyBytes, plus a document-size counterpart. Keeping a second, hand-written number here means a change to one bound silently leaves the other stale. So I will define both deploy constants as aliases of the nft_manager write bounds and include its header. I'd rather alias than delete them, because the deploy code and its tests probably refer to these names. The comment should now say the reply is held to the bound of any write answer, and drop its mention of "four times".

I still need to confirm that the write bound fits a refusal that echoes a full 16 KiB request's bytecode escaped as JSON. I also need to check that pulling in the wallet header from gui does not create an include cycle. A test should assert that each deploy constant equals its write counterpart. It should also check that a reply one byte over the bound, or one whose document is too large, is reported as a failed call.